The tray host test is meant to exercise the XEmbed tray only. It unsets the session bus address, and that may let a session bus be started for the display anyway, so a StatusNotifier watcher could turn up. The test environment should not be able to reach any session bus.

The TrayHost fixture builds the environment for the wm, tray and program processes. It points the XDG directories at the temporary home and removes DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The aim of dropping the bus address is to keep the test on the XEmbed path. My concern is that with no address at all, something probably still finds or starts a bus tied to the X display, for example through X11 autolaunch. If that happens, a StatusNotifier watcher may appear and the tray path the test depends on changes.

My plan is to set the address explicitly to a unix socket path inside the temporary home, home.file("no-bus"). Nothing listens there, so every connection attempt fails straight away, and because an address is set there is no reason to autolaunch. Clients still need to fall back to XEmbed cleanly after that failed connect rather than hang, and that is worth checking. The test should confirm that the tray still embeds the program's icon under this environment.